The menu's status view does not reliably show an actor's class on the "Klassifikation" line. An actor whose class was never changed should show its database actor's class, an actor changed to another class should show that class's name, and an actor whose class is none should leave the line empty. So should an actor whose database entry names a class the database does not have. Players should see the class the actor actually has.

The status view's DrawTexts draws the class name at 44,104 from whatever A->ClassRecord() returns. The game actor's class field stores -1 when the class was never changed. In that case the class has to come from the database actor. I doubt ClassRecord resolves that the way the view needs, and I would rather not depend on it. The actor already has GetClassId(), which is probably meant to fold the -1 into the database actor's class. So I'll take that id and look it up in LcfJob only when it is positive. Zero then means no class and draws nothing. An id that names no job makes Find return null, so nothing is drawn there either. The view no longer needs ClassRecord at all. Whether other callers rely on it still needs a look before I touch it.

The test in the menu window tests should cover the four situations as one table. First, a field of -1 with a database actor whose class is Knight, which should show "Knight". Second, the field changed to 3, which should show "Mage". Third, the field changed to 0, which should show nothing. Fourth, a -1 field on an actor whose database class is 9, an id with no job, which should also show nothing. For the empty cases I'll check that the spot holds blank text, six spaces at 44,104 in colour 0. That way a stray name cannot pass unnoticed. The test also needs the job data header so it can name the jobs.